A link's stored length can be damaged or mistyped: infinite, not a number, negative, or longer than any real link. Such a link still gets a loss budget, a margin and a pass/fail verdict worked out from a nonsense length. Such links should show only their readings, with no budget, no margin and no verdict. A bogus length must never produce a judgement that looks trustworthy.

Today a CircuitResults carries the standard number, the fiber types and the per-slot figures. evaluateCircuit judges every measured slot against the link's standard whatever length the link holds. Link entry now refuses lengths outside 0..PlausibleValues::kMaxLinkLengthKm. A database written earlier, or a damaged one, can still hold any double, so the evaluation side needs its own guard. I'm adding a realLength flag, true by default, with a hasRealLength() accessor. evaluateCircuit probably sets it from PlausibleValues::isLinkLengthKm and skips the judging when it is false. I keep the flag on the results rather than clamping the length. A clamped length would make up a budget nobody measured.

Consumers have to respect the flag. The CSV writer, for one, should leave the allowance, system-reference, overhead and return-loss cells empty instead of printing 0 dB. Margin and verdict output still need a look for the same case. Tests should cover infinity, NaN, a negative length and one just past the bound: no verdict, readings kept. They should also check that exactly the bound is still judged.